When saving a record in an edit dialog fails, the dialog cancels the record, closes with Cancel and only then shows the raw error. Everything the user typed is lost, and they must reopen the record and type it all again. This happens when another workstation changed or removed the record meanwhile, or removed a record chosen in one of its fields. A failed save should instead explain in Russian what happened and keep the dialog open with the typed values. The user can then correct the record and save again, or cancel, so no work is thrown away.

Right now `btSaveClick` checks the rules, trims the names and empties blank texts, then posts `taData`. Any `AppError` or `std::exception` goes to `failSave`. That function cancels the record, calls `reject()` and shows the message in `ShowException`. `saveClicked` catches the same errors from a concrete handler and routes them through `failSave` too, with `m_saveFailed` guarding against doing it twice. So the caller's Run gets false and the typed values are gone. Only a failing rule keeps the dialog open, because it never reaches `failSave`.

The obvious shortcut is to keep `failSave` and simply drop the `reject()`, but that doesn't get far. The cancel still throws away the typing. Also, after a conflicting post the dataset probably no longer holds what the user typed in a form that can be posted again. The raw database text is not something a user can act on either. So I'm removing `failSave` and `m_saveFailed` altogether. `saveClicked` now only shows the message from a concrete handler and leaves the dialog open. The base save captures the typed field values as name/value pairs before posting. On failure it works out what went wrong and puts those values back with `restoreTyped`.

Working out the cause needs the record's key, so `runEdit` now stores it in `m_key`. `recordExists` asks whether that row is still there. If it isn't, the dialog shows `RemovedMessage` and the user can only cancel. If the row exists but another workstation changed it, `takeOtherChanges` reads their values in and then reapplies just the fields the user changed. Doing that before `ChangedMessage` is shown means the next "Записать" writes the user's values over a current row. `goneParent` checks the fields that point at another table. It probably uses `SchemaInfo` for the foreign keys and a caption lookup for the field's label. When one of those parent records is missing, the message is `ParentGoneMessage` with that caption filled in. Everything else falls through `failureText` to the database's own reason, such as a busy database, a text that is too long or a refused value. I'm making the three texts public statics so tests can compare them exactly instead of matching a prefix.

There are edge cases to watch. A new record appended by `runEdit` has no stored row, so "removed" must not be reported for it. `recordExists` has to tell an unsaved new key apart from a deleted one, and I'll verify that against how new keys come back. A concrete handler that throws before the base save never reached the post, so the typed values are still in the dataset. Showing the message is enough there. Pressing save twice in a row after a change conflict must not pile up boxes or lose the reapplied values.

The header comments must change to match. The class comment now promises that nothing typed is lost and lists the four cases, and the `btSaveClick` comment now says a failure keeps the dialog open. `addRule`'s comment drops the claim that rules run after the names. The private declarations get reordered around the new helpers, and `<utility>` and a forward declaration of `AppError` are added for the new signatures.

The dialog test that expected "refused, closed, nothing touched" becomes a retry test. In it a second connection interferes, and a per-case `mend` step runs before the second "Записать". The test should pin down several things. The exact message appears once and the dialog stays open. After a change conflict the other workstation's edits to untouched fields survive and the user's edits win. A removed record can only be cancelled, and Run returns false. A gone parent's message names the field's caption, and choosing another parent then saves with Run returning true.